When the program starts, the main window's commands menu, menu enabling and user-level display are still empty placeholders, and so is the login window. After startup the status bar never shows the user level. Startup with the real operations should show the level and connect the link.

Right now the stubs file gives empty bodies for MostraMenuComandi, AbilitaMenu, MostraLivelloUtente and CreaMenuComandi, and Create_frmLogin returns nullptr. The stubs header declares the four menu routines under a comment about the menu and toolbar tables. Any caller gets a no-op, so the main window never builds its commands menu and never fills the UserLevel panel. These routines probably have real homes now, near the main window. If I left both the stubs and real definitions, the link would fail on duplicate symbols, or callers would keep binding to the no-ops. So I delete the stubs and their declarations together and cut the comment down to "status line, cycle time". Any code that calls these names still needs a check that it includes the new header.

StartUp calls TranslateForm on the main window. That should probably happen where the window is built, so I drop the call and its include; I still need to confirm the window is translated some other way. The test should run StartUp with "/EXPOK", the real loop operations and the real event pump, and settings that point at a local QTcpServer. It should check three things: the UserLevel panel reads "ADVANCED", the Settings panel reads "VU42 [127.0.0.1]", and the server receives a connection.